The deflate decoder and CRC code are meant to be pure pieces that build on their own, including natively for tests. Today they reach into the extraction layer to get the byte source, the output sink and the input/output records. Make the decoder depend only on its own description of its two stream ends, so it no longer pulls in extraction internals.

Right now the entry stream header declares nextByte (inline, falling back to nextByteAfterBuffer), putOutputBytes and flushOutput. The extract state header owns ArchiveInput, EntryOutput, IO_CHUNK_SIZE and the archiveInput/entryOutput globals. inflate includes the entry stream header and the stub's bytes header, and crc32 includes the extract state header, so the decoder's dependencies run upward into the extraction engine. I'm moving the records, the chunk size, the globals and the three stream-end functions into a new stream_ends.h beside the decoder. The extraction side then includes it, rather than the decoder reaching up. This header keeps only what belongs to extraction: refillInput, flushOutputToFile and the memory-mode unpack. Adding a small interface beside the decoder is simpler than splitting the decoder's needs across several headers.

The definitions must not change in meaning. nextByte still returns 8 and stores a byte, or returns 0 and leaves the byte untouched once the input ends. flushOutput only resets count in memory mode. IO_BUFFER_ALLOCATION still depends on IO_CHUNK_SIZE. I also want a static_assert tying NAME_BUFFER_SIZE to PATH_BUFFER_SIZE, which means including the base program state header. Other includes of the old declarations probably need a check. The native tests should still build the decoder and memory mode without the stub headers and produce identical output and CRCs.